The spool, a temporary file in TMPDIR that holds a packed context's gzip tar stream, still lives in the general base layer, next to plain error and string helpers. It does file descriptors, pread/pwrite and unlinked temp files, so it belongs with the other operating-system code. The bundle structures that carry packed contexts should refer to it in its new home, with no change in behaviour.

Right now the bundle context header includes base/spool.h. Both Context::tarGz and AdditionalContext::tarGz are declared as base::Spool. The spool works on raw descriptors: it opens with O_TMPFILE, falls back to mkostemp plus unlink, and reads and writes with pread and pwrite. That is OS work, and the pack code is already moving its open-beneath and unique-fd helpers into os/. So I am moving the spool into the tess::os namespace under os/spool.h. I am not keeping a forwarding alias in base, because that would only blur the layering I want. Inside the moved file, the names it took from base (Error, Result, errorf, fail, failf, errnoText, humanBytes) now need an explicit base:: prefix.

In this header I only change the include and the two member types. The comments and field order stay as they are. Every other user needs the same rename: PackedArchive in the pack header, and the upload and body tests that call Spool::ofBytes. Other users across the project still need a look. The existing tests should pass untouched apart from the rename. In particular, the test for the gzip error on a non-gzip part and the byte-by-byte body layout test should still pass.